Bulk inserts, updates and flushes do not run under the connection's own session. Now that the current user and the rules belong to each connection instead of being global, anything on the server side that depends on who is writing probably sees no user or the wrong one for bulk writes. Every bulk write should carry its connection's session, on both the fast and the prepared-statement path.

Right now `BulkWrite::Insert` hands the values either to `fast_` or to `run` with `insertOrder_`. `Update` builds `bound` from `updateOrder_` and `expectedOrder_`, then calls `fast_->Update` or runs `update_` with an identity order and returns `numRowsAffected()`. `Flush` only does work when `fast_` exists. None of this sets up the session on `connection_`. Elsewhere the code is moving from `DatabaseRules::Current()` and `Module1::CurrentUserName` to `connection_->rules()` and `session()`, so bulk writes have lost the global name they used to rely on.

I mean to wrap each call in `connection_.naming(...)` instead of holding one scope for the whole life of the `BulkWrite`. A long-lived scope would stay in force while other work runs on the same connection between calls. `Flush` needs the wrap too, because the fast path probably buffers rows and only sends them there. `Update` returns its count from inside the lambda, so both branches have to return an int. `Commit` is left as it is, though it is worth a look. I also need to check that `naming` restores state when the body throws. A test should run insert, update and flush through both paths and confirm the session's user is in effect during each write, and that it is cleared again after an exception.